When the user records or changes a reminder that can never fire, the program saves it without a word. Two cases do this: a one-off whose date and time are already in the past, and a time of day with no weekday ticked. Either way the reminder sits in the list and stays silent, and the user believes it is set. The reminder should still be saved exactly as typed. The user should also get a dialog, titled "Памятка не сработает", saying why it will not fire and how to fix it by setting a future time and pressing "Изменить". A reminder that can fire should produce no message.

Pressing the record button with only a blank name now writes the line and leaves the status bar empty. Nothing tells the user that a reminder with no date and no weekday will never come due. A one-off dated 01.01.2020 is also stored quietly, with weekday "ср". Recording, the change button and the saved list all behave correctly, so I don't want to touch them. What is missing is the explanation that should come after a successful save.

I don't plan to refuse such reminders or adjust them automatically, because the user may be part-way through editing and the text must be kept as typed. So the plan is to save first, then check whether the reminder has any future firing time. If it has none, I show a message dialog that gives the reason. For a passed one-off the text names the formatted moment and says "уже прошло". For a time of day with no weekday it says "не выбран ни один день недели". There is also a general fallback: "не нашлось ни одного времени в будущем". The same check has to run on "Изменить". Edge cases live in a separate data-driven test fixed at Tuesday 20.02.2024 10:00. They cover a one-off one second in the past against one second ahead, a blank field with weekdays meaning midnight, a time already passed today rolling over to next week, capitalised weekdays written by hand not counting, and a snoozed reminder whose change must not keep the snooze moment.

In this file the existing blank-name test now needs a DialogAnswerer pressing "OK", and it checks the caption and the weekday text. A new test records "Старый год" in the past and checks the exact sentence, that the line is saved and that the position reads "№ 1 / 1". It then changes the time to 2030 and checks that no second dialog appears and that the status bar shows the reminder time. Finally it switches to a 09:00 time of day, unticks the only weekday, presses change, and expects the second message plus the stored line with "0.375" and empty weekdays.